The Qt and headless backends each hard-code the same fallback values in GetSystemMetrics: border, edge, dialog frame, frame, icon size and menu height. These copies can drift apart. Both backends should return these metrics from one shared definition, with the same values as today.

Right now CQtBackend::GetSystemMetrics answers the screen, scroll bar and caption metrics from Qt, using the style where one exists. It then lists fixed numbers for SM_CXBORDER/SM_CYBORDER (1), the edges (2), the dialog frames (3), the frames (4), the icons (32) and SM_CYMENU (19), and returns 0 for anything else. CHeadlessBackend repeats the same fixed block word for word. None of those values depend on the backend. So I'll move them into one free function next to GetSystemMetrics in the backend module, declare it in the header, and have both backends' default case call it. I prefer this to a base-class virtual because the function keeps the rest of each backend's switch as it is. It also doesn't touch the CUiBackend interface.

The function has to return 0 for unknown indices, just as the old default did. Any other backends should probably get the same treatment and still need a look. A test should check that each moved metric returns the same value as before through both backends. It should also check that an unrelated index still yields 0, and that Qt-answered metrics like SM_CYCAPTION are unaffected.